Heads of identifiers are masked too eagerly. Any word in capitals that comes before "_" counts as a login starting an account or variable name, so ordinary constants lose their first word: "PAGE" in "PAGE_WIDTH" and "MAX" in "MAX_LINES" get hidden. A capitalised head should count only when the part after the underscore looks like a second account or a person's variable. That part is either a number ("POLA_2") or a marker such as TEST, ADM or HOME, with or without trailing digits ("MAREK_TEST2", "SAM_HOME"). Other text should be left alone. "$NAME" should still always count.

Today `heads_identifier` returns true after a "$". It returns false when a letter, digit or "_" comes right before the word. Otherwise it returns whatever `inside_identifier` says, which in practice means capitals followed by "_". It never looks at what follows the underscore. So "PAGE_WIDTH" and "POLA_TEST" look the same to it, and any constant whose first word matches a known login gets masked. The real signal is the next part: a number, or a word that marks a second account.

I keep the existing checks and the `inside_identifier` call as a gate, then read the part that starts one character past the underscore, which sits right after the head. I take digits and capitals only, with a bounded scan of about `kAccountPartChars` characters. The result is false if that part is empty ("POLA_"), or if a name character follows it, which covers lowercase and overlong runs. Next I strip trailing digits, so "TEST2" becomes "TEST" and "2" becomes empty. It counts if it is empty or is in a short table of account words: TEST, ADM, DEV, OLD, TMP, HOME, KONTO and others. The table is the alternative to a broader rule such as "any short word". A short-word rule would still accept "MAX_LINES" through "LINES", so a fixed list is the only thing that separates "SAM_HOME" from "PAGE_WIDTH". Only the first part matters: "MAREK_ADM_2" and "POLA_2_OLD" are decided at the next "_".

Edge cases: "POLA_TESTING" fails because "TESTING" is not in the table. The scan limit means a very long digit tail after a marker fails, which I accept. The "$" path still returns before any of this, so "$SAM_HOME" is unaffected. The header comment and its examples need updating to state the new condition, adding "PAGE_WIDTH". Tests should pin the positive cases (ADM_2, 2_OLD, TEST2) and the negative ones (PAGE_WIDTH, MAX_LINES, TESTING, and a bare "POLA_").